The Win32 window tests need to cover three cases that can go wrong.

First, paths handed over by a second copy of the program should not go into the list while the sender is still inside its message. The sender should get its answer at once, and the paths should arrive afterwards. If the window is closed in between, they should be dropped, and later offers refused.

Second, if the archiver executable disappears partway through a batch, the program itself should report a failed launch instead of leaving the shell to prompt the user. The unlaunched paths should stay queued.

Third, archivers that did start should be tracked until they exit.

Today a hand-over is handled entirely inside WM_COPYDATA. The existing test sends the message and expects two rows right away. That means the list is changed, and possibly the window brought forward, while another process is blocked in SendMessage waiting for an answer. It also means that whatever happens between answering and inserting, such as the user or the system closing the window, never has a chance to intervene. The core tests around this file now describe a ticket model. OfferHandOver answers at once, and TakeHandOver later consumes the ticket exactly once. I want the Win32 test to pin the same contract at the window level. The send returns kHandOverTaken, the list is still empty, and only after pumping the message queue do the two rows appear.

For the close case, I answer a hand-over and then send WM_CLOSE before pumping. The window handle should be gone and Loaded() false. Pumping afterwards must not put anything into the list, because the pending message belongs to a form that has unloaded. After that, OfferHandOver on the form should return 0, so a later sender is told no rather than being silently dropped. I need a small Pump helper for both tests: PeekMessage with PM_REMOVE and DispatchMessage, standing in for the message loop without any input.

The reading API also changes. ListSetSelected(row, true) followed by ListText() reads a row only by selecting it. That no longer fits a batch that moves the selection itself, or a hand-over check that should not disturb the selection. So ListSelect(row) and ListText(row) replace them, and the existing list test moves over. The assertions on ListIndex stay as they are.

The archiver case is the tricky one. Launch now returns a Launched value rather than a bool, and Win32Form no longer receives Settings. It reads the archiver path from the settings file in ProgramFolder and subscribes to OnArchiverEnded. The test therefore builds a real settings file in a temporary folder, naming a copy of the recorder executable. It overrides ProgramFolder and AnotherCopyRuns, records message boxes, and wraps Launch. After the first launch, the wrapper waits until the recorder has logged one record, then deletes the executable, retrying because the file may still be locked. The second launch then meets a missing file. My intent is that the program, not the shell, decides this is a failure.

What I expect from that run: three launch attempts, and message boxes of exactly text::kPleaseWait followed by text::kLaunchFailed, which is why core/texts.h is needed. I also expect the list to keep "C:\b" and "C:\c" in order, since only the launched row leaves the queue. The third attempt is less obvious. The batch apparently keeps trying the rest, and each failure stays queued, so I assert the count of 3 rather than guess at stopping early.

Finally, the one archiver that did start must be reported when it exits. RunningArchivers() should drop to 0 once its end notification is dispatched. I poll with Pump and Sleep(50) for at most 100 rounds, so a broken notification fails the test instead of hanging it. SetMessageOwner ties the message boxes to the form's window, so they do not float without an owner.